TXMLNode::NodesToStrings only fills a std::vector<std::string>. Callers that keep their lists in the project's own string-list classes have to copy the result over by hand. It should fill such a list directly, keeping the same behaviour: clear the list first, then collect each matching child's attribute in order.

Right now NodesToStrings clears a std::vector<std::string>. It then goes through Nodes() and push_backs child->GetAttr(attr) for every child whose Name equals name exactly. The rest of the code seems to work with its own list types. I'll take a TStrings& instead, because that lets any concrete list be passed in; the test can use a TFastList. A template, or a vector overload kept next to it, would also work, but that keeps the copying path alive. I'll forward-declare TStrings in the header, next to the existing TFastString declaration, and include util/strings.h in the implementation. Inside, list.clear() becomes Clear() and push_back becomes Add().

The documented behaviour stays the same: the list is emptied first, and a child with the attribute missing still adds whatever GetAttr returns. Any other callers that pass vectors will need updating, so I should search for them. The existing test should seed the list with a stale entry such as "old". It should then check that exactly one item, "3", remains, which proves both the clearing and the exact name match.